In the construction window, the save-name prompt sits below the save and run buttons, so it stretches the panel. The column also lays out lists and message buttons that are never shown, and these take room. Controls that are shown one at a time should share a single place, and controls that are never shown should take no room, so the layout stays compact and steady.

Right now buildColumn adds the "cbox" and "chbox" list widgets and the three MessBtn buttons to the panel's vertical layout. They are working controls, named so the code can bind to them, but the window never shows them to the user. Because they sit in the layout, they still take space. In buildConstruction, buildSaveAndGo and buildName are stacked one above the other in the "below" layout. The name is only asked for in place of the save and run buttons, so stacking them reserves room for both.

For the never-shown controls I'll use a small helper, unplaced, that names and hides the widget and gives it no place in any layout. That is better than keeping them in the layout, where they would still hold room. For save and name I'll put both panels in the same cell of a QGridLayout, (0, 0), so they overlap and whichever one is shown fills that place. A QStackedWidget would also work, but it would change how the model toggles visibility. The shared cell keeps the existing show and hide logic, and the other dialogs follow the same pattern. A test should check that the hidden controls can still be found by name, and that the save and name panels share one geometry.